The aero model reader accepts several kinds of damaged bulk-data lines without a word and builds a wrong model from them. A decimal comma in a fixed-field card turns it into an unread card. A character pasted into a card's name, or into INCLUDE, drops the card or the whole included file. A continuation moved under another card takes that card's values. A large-field line continued by a small-field one loses values past the last field. GRID ids of 0 or below get through. Each of these should be refused with its file, line and field named, and the model left as it was. Two files joined byte for byte should still read, with the byte-order mark at the start of the second passed over. A tab after a continuation mark that follows a full field 9 should not shift anything.

As far as I can tell, the aero model reader and the GRID reader lean on the shared card parsing, and a bad line gets through it quietly. A fixed-field line holding "1,0" is probably read as free field, so its first field takes in the columns after the name and the card is passed over as one we do not read. A name field with a no-break space or some other pasted byte is just an unknown card and is dropped. A continuation is joined to whatever card sits above it, whatever its mark says. The deck readers already refuse some of these, so the aero reader is the odd one out, and its silence is worse here: the user gets a hinge axis across the aircraft, or a panel that is missing, and no error.

I want the checks to live in the common card layer, so every reader refuses the same lines in the same words, and this reader only passes the fault on with the line number. The other choice is checks inside each reader, but the messages would drift apart, and the continuation and field-layout rules are about cards, not about aero panels. That layer's own tests can pin the exact wording, such as the mark "is not" the announced one "the mark that field 10 of the line before it announces". The tests here only need to find the reader's line prefix and the key phrase in the single message, and to check that the model summary is unchanged after the refusal.

The edge cases matter more than the main case. Marks should compare the way Nastran compares them: "+C23" and "*C23" are one mark, in either case. A bare "+" announces nothing in particular, so any continuation line may follow it. A free-field line's implied continuation is checked too. Layout goes by each line's own first character, so GRID* continued by "+G1" puts 3.75 in small-field field 2. That falls past the card's 8 data fields and should be named with its columns (9-16, or 9-24 for the large-field case). A byte-order mark that starts a line, before CAERO1, a comment, a continuation or INCLUDE, should be skipped, as it already is at the start of a file.

The tab case needs care. When field 9 is full and right-justified to column 72, the mark is field 10. A tab after it should be read as trailing blank space, not as a jump to a further field. I'll check that by reading the same panel with and without the tab and comparing summaries. A deck-habits test builds its coordinate-system line with a doubled tab to skip a field. Its expectation rests on the old tab counting, so it probably needs one tab fewer once this rule holds. I'll check that it still tests what it says it tests.

The GRID id range is a separate point. Nastran takes 1 to 99999999. The GRID reader here should say "is not an id from 1 to 99999999" for 0 and -5, and leave the grid count unchanged.

For tests in this file, I'll put the spoiled-name variants behind shared helpers in the testing support header: a list of spoils each with a name, a rewrite and the phrase told, plus a line-rewriting helper and a byte-order-mark prefixer. That way the aero, mesh and deck tests all run the same set. Local helpers build fixed-width fields and a CORD2R hinge axis with a chosen mark, so the moved-continuation cases stay readable.